The compensation flow keeps its own private routine that turns a customer type into its text label. Other parts of the project probably need the same mapping, so the labels could drift apart. One shared conversion should be used everywhere so that labels stay consistent.

Right now IssueCompensation fills run.customerType by calling a file-local CustomerTypeText. That function maps PERSONAL and STAFF to their names and falls through to L"ENTERPRISE" for ENTERPRISE and for any value the switch does not cover. Keeping the mapping local to this file invites duplicates elsewhere. I plan to delete the local helper and call a shared CustomerTypeToText instead. That shared function lives outside this file and needs to be declared somewhere this file includes. I still need to check that header and add the include if it is missing.

The shared version has to behave the same way: the same wide-string labels, and ENTERPRISE as the fallback for unexpected values. Otherwise the text stored in run.customerType would quietly change. Nothing else in IssueCompensation needs to change. The clearing of the CN for ENTERPRISE still runs on the enum before the text is stored. A test should pin down each enum value's label and the fallback for an out-of-range value.